The thumbnail-grid placeholder above the album list is built on the whole dialog's state and on the program-wide module. It inherits from the grid widget and reaches through the module for the picture service, and indirectly for the thumbnail cache location. That makes it hard to build or test alone, and it exposes all of the grid's internals to callers. The place should depend only on the album it shows, the cache root and the picture loader. It should keep the same on-screen behaviour and report the gauge's progress and the build's end to its owner.

Today PlaceVignettes derives from GrilleVignettes. It takes an EtatDialogue and a Module1, and pulls module.services.pictures out of the Module1 to construct its base. Callers such as Form2 get every public member of the grid for free. Inside, the place reads only m_etat.album for Panorama's empty check, and probably the program folder through the module for the cache. TagIm0 is a public mutable QString. That coupling is the problem: Form2 has to hand over the whole module, and nothing stops outside code from calling grid methods directly.

I mean to make the place a plain QWidget that owns a GrilleVignettes child, m_grille. The place takes the objectName "PlaceVignettes" and gives the child "SSSCroll", so lookups by that name still find the grid. The constructor then needs only const Album&, the cache root as a QString (empty for none), and const Pictures&. Form2 computes the cache root once with CacheVignettes::RacineCache from the registry's programs folder. The grid's signals are forwarded: clicks, right-click menu, pointer move, and now progression and construite. This lets the owner drive the gauge without touching the grid. The stopped-build case still hides the grid and brings the list back. TagIm0 becomes a getter, and an ArretChargement flag with arreterChargement is added for when another album replaces the one being built. Methods are renamed to lower camel case (viderVignettes, marquerVignette, montrerGrille), so every caller has to be updated.

The Nophoto label now sits on m_grille->viewport(). The grid must be given the place's geometry, which I do with setGeometry(rect()) after placement. Tests should check that Panorama does nothing on an empty album list, and that a stopped build emits listeMontree(true). They should also check that marquerVignette(-1) clears TagIm0 without highlighting anything, and that progression and construite reach the place's own signals.